Several protocol sources each keep a private copy of the same text helpers: trimming blank and control characters, upper-casing, and parsing short decimal numbers. These copies can drift apart, and a fix to one won't reach the others. The protocols should share one definition so their parsing behaves the same everywhere.

Today this TCP connection file has its own IsBlankOrControl and a Trim that works on a string_view. It drops every leading and trailing byte whose unsigned value is at most a space and returns a view into the caller's data. The POP3, IMAP4 and SMTP files hold near-identical copies of Trim, Upper and an 18-digit decimal parser (IMAP4 calls it ParseNumber), so I'm moving these into one shared text header. Here I keep the local Trim name as a thin wrapper over the shared view-returning trim. That way the call sites stay untouched. The other files keep the std::string version through using-declarations.

The return type is the thing to watch. This file's Trim must still return a view, not a copy, and I'll add a comment saying callers must copy anything they keep, because the view dangles if its source goes away. AllDigits stays local. A test should check that the shared trim treats control bytes and spaces exactly as the old code did, including empty and all-blank input.